The host's window has no way to name the teams. Its buttons and the board always say "КОМАНДА 1" and "КОМАНДА 2", even when the room knows the teams as, say, "Совы" and "Ёжики". The host should be able to type each team's name in their own window and see it on their team buttons and on the board. A clicker press must never type into a name by accident, and a long name must not push the window off the screen.

Today HostView builds its point buttons in makeActions, labelled "КОМАНДА %1", and keeps no pointers to them. Once built, nothing changes them. Situation carries the countdown, notices, the resume offer and notes, but no names. Game is getting setTeamNames and teamNames, and Form1 is getting setTeamNames, which emits gameChanged. So the view only has to show the names it is given and report what the host types.

I'll add a teams::Names field to Situation, which means including game/teamnames.h. I'll keep the two team buttons and two QLineEdits in std::arrays, with accessors teamButton(n) and nameEdit(n) that take team numbers starting at 1. A new makeNames row sits between the actions and the key list. Each edit emits teamNamesEdited with both texts on editingFinished. HostConsole wires that signal to Form1::setTeamNames and fills situation.names on refresh. The edits use ClickFocus so that Tab, or opening the window, never lands in them; otherwise a clicker's "." or B could type into a name. Their length is capped with teams::kMaxNameLength. In showGame, an empty name falls back to "КОМАНДА n". The button text is elided to 160 px and the full name goes in the tooltip. An edit is only overwritten when it does not have focus, so a refresh never clobbers what the host is typing.

The test should set a name on the form, open the host view with F12, and check that the button's tooltip holds the name. Then it should type "  Ёжики " into edit 2 and emit editingFinished. The form's Command2 and the game's second team name should both read "Ёжики", trimmed. Clearing the names should bring back "КОМАНДА 1".